The doc comments on the capture and playback device interfaces say less than what callers depend on. They do not say what close() does while buffers or blocks are still queued, or whether Close is still posted after a lost Close. They do not say which losses xruns() counts, or what "played" means before Done is posted on each backend. Implementers and callers need these contracts written down to behave the same way.

Today the capture interface's close() comment only promises a bounded-time release and a Close post. Its xruns() is described as blocks the service lost to overruns, which leaves unclear whether blocks that arrive with no buffer queued count. The playback side is vague in the same way. write() posts Done "when the block has been played", but that means different things on ALSA and on the virtual card. close() also says nothing about blocks that are still queued. The implementations probably already return kWaveStillPlaying and do nothing when something is still queued, so callers have to reset() first. Capture close() probably also posts Close even after one was lost. I am documenting that behaviour rather than changing it.

I am changing comments only, not signatures. I will spell out that capture xruns() counts both kinds of loss: blocks that found no buffer queued, and the device's own overruns. I will define "played" per backend: for ALSA, handed to the device's buffer; for the virtual card, its duration has elapsed. I still need to check that every implementation actually matches these statements. Tests should pin down that close() returns kWaveStillPlaying while something is queued and succeeds after reset(). They should also check that both loss kinds raise xruns().